The document class and its neighbours still carry names like CSarvik_CPSDoc, CLeftView, CGeneralView and DeviceCommands. These are opaque and say nothing about the role of each class. I want them given descriptive names across the application and its tests, with no change in behaviour, so the code reads clearly to whoever maintains it.

The test fixture header forward-declares CSarvik_CPSDoc, and openThroughDialog returns a pointer to it. Other parts of the code take or return that type too: the main frame's documentOf, activeDocument, documents, showDocument, loadDocument and openDocumentFile, and the save and open helpers in the file-commands header. Renaming the class to OpenDocument means every one of these signatures has to follow. The fixture's declaration has to agree exactly with its definition. Otherwise the build fails, so the forward declaration and the return type change together.

This is a pure rename. There are no compatibility aliases such as a typedef of the old name, because a leftover alias would keep the opaque name alive. The companion renames go in at the same time so the includes stay consistent: CLeftView becomes NavigationTree, along with its rebuildAllTrees and the child's tree accessor, and DeviceCommands becomes TransferCommands. The signal connections to titleChanged and modifiedChanged need the new qualified names too. The existing document tests should still pass unchanged apart from the spelling of the types, which shows that behaviour is preserved. I still need to grep for any remaining uses of the old names.